The compiler classifies message numbers as warning, error or internal error using its own table of number ranges. The store classifies the same numbers separately, so the two can drift apart. There should be one shared set of ranges, so the compiler and the store always agree on a message's class.

Today MessageClass walks a local table of ranges. Warnings are 61400–61799, 62600–62999 and 63800–64199. Errors are 61800–62199, 63000–63399 and 64200–64599. Internal errors are 62200–62599, 63400–63799 and 64600–64999. Anything else is kSuccess. The store classifies messages through store::ReportMessage, and keeping a second copy of the ranges here means any new range must be added in two places. I'll include store/messages.h and have MessageClass simply return store::ReportMessage(id). Moving the table the other way, into the compiler, is probably the wrong direction, because the store is the lower layer.

I still need to check two things about store::ReportMessage. It must return the same values as the compiler's kWarning, kError, kInternalError and kSuccess constants. It must also only classify the id and have no side effect such as logging, or MessageClass changes behaviour. A test should take the boundary ids of each range, for example 61399, 61400, 61799 and 64999, and check that both entry points return the same class for each.